Logging and printing diagnostics from module code is awkward and easy to get wrong today. Every call to the Python logging and stream helpers returns a bool that must be wrapped in a check by hand. A missed wrap silently leaves a Python error pending. These helpers should raise their failure the same way the other throwing helpers do, so call sites just call them.

Right now py::log_warning in this file returns a bool and leaves a Python error set on failure, so both warning sites wrap it in check(...). That covers the embed-failure message for a query and the warning about stored chunks without a vector. Other places do the same thing with py::log and Diag::err/out. The need comes from that bool-plus-error convention. It does not match the rest of the throwing py:: wrappers such as import_module, and a forgotten check would leave a stale exception. I want throwing forms in the py namespace that wrap the capi calls with check. I also want Diag's methods to become void and raise on failure. Keeping the bool form and adding lint for unchecked results would still leave every call site noisy.

Here the call sites only need the check wrapper dropped. Behaviour stays the same: a failed log write still propagates as an exception. exec_slot must now call capi::enable_signatures explicitly, because it needs the bool. A test should pin down that a logging handler which raises still surfaces its error from these paths. It should also check that a UnicodeEncodeError on an ASCII stream propagates from Diag::err.